Hosts such as WSJT-X, fldigi and JS8Call connect to the utility as Hamlib NET rigctl and can key the FT-847. When they set frequency or mode, though, the utility only remembers and echoes the values. The radio is never tuned, and what they read back may not match the radio. Frequency and mode should really be sent to the radio, and reads should report what it is actually on.

Serving one client must never stall the others. A client that disconnects should take its unanswered requests with it.

The number of simultaneous clients also needs a cap. Refused clients should be told why, and the log should note the refusal without flooding.

Today `RigctlListener` is built around a `Radio` struct of three callbacks: switch, transmitting and request count. `Form1` fills it from `m_ptt` and the indicator colour. `RigctlSession` keeps its own frequency (14074000), mode ("USB") and passband, and answers from those. The only real action in a `Reply` is the optional `ptt`. Because `switchTo` may wait out a settling delay, a socket's `disconnected` is bounced through a queued call before `gone` runs. In short, frequency and mode are never sent to the radio, and the listener accepts as many connections as arrive.

The session now returns a `Reply::Action`: Answer, Key, Release, SetFrequency, SetMode, ReadStatus or Close. It also carries `hz`, `mode` and `wantsMode`. So the listener has to carry out radio work itself. I'll pass it the `PttSwitch` and the `CommControl` port directly instead of the callback struct.

Keying becomes `setLines`, and "t" is answered from `linesHigh()` rather than from the indicator colour. Frequency, mode and status go through `m_rig.setFrequency`, `setMode` and `readStatus`. Each of these takes a completion callback, keyed by the client pointer, so `m_rig.drop(&client)` can discard what a departed client asked.

A client stays strictly in order. While the radio owes it an answer, a `waiting` flag stops `serve` from taking its next line. The callback then writes the answer through `finish` and resumes `serve`. The old `busy` flag guarded re-entry, and I'll rename it `serving` so it isn't confused with `waiting`. Nothing in this path blocks, so other clients are served meanwhile. With the waiting gone, I can also call `gone` directly from `disconnected` instead of queueing it.

The callbacks capture a `weak_ptr` to the `Client`. After `gone` or an abort the shared pointer is gone, and a late answer must do nothing. `finish` checks `socket` as well. Every place that used to clear `pending` now calls a `forget` that also calls `m_rig.drop`: Close, an overflowing client that is aborted, and `gone`.

For the cap, a connection beyond `MaxClients` gets a plain-text line saying too many clients (16 at once). It is then disconnected and deletes itself on `disconnected`. I'll log a warning only on the first refusal of a full episode, using `m_fullReported` with `std::exchange`. `gone` clears that flag once the count falls below the limit, so the next overflow is reported again.

Tearing the listener down closes the server's sockets, and their `disconnected` would then reach `gone` on an object being destroyed. So the destructor disconnects each client socket from `this` first. The release-on-leave rule stays the same: the client keyed, nobody keyed since (`keyedAs` equals `transmitRequests()`), and the lines are high. Only the calls behind it change. `Form1::startRigctlListener` shrinks to constructing the listener with `*m_ptt` and `m_comport`. The fuzz harness has to follow the new `Reply`.

Tests should pin down a few things. A set-frequency leaves later lines queued until the radio answers, and then they are served in order. A second client is answered while the first waits. A disconnect mid-request drops its radio request, and a late callback writes nothing. The seventeenth connection gets the refusal text, and only one warning is logged until a slot frees. Releasing on disconnect still happens only when that client was the last to key.